The race frame shot tool can only draw the car standing at the start, with the clock set to the given run time. The browser edition's end-to-end tests need more than that. They compare the page's canvas with the frame the game actually shows at a given run time, with the car wherever the script has driven it by then. The tool should be able to produce that frame from the same LEVEL, SCRIPT, CLOCK_MS and OUT.ppm arguments. Its present behaviour must stay the default for the existing tests. An opt-in switch named --drive selects the new mode.

Today the tool opens the game's window, builds a RaceScreen from the script, sets its level number, and calls enter(0). It then writes CLOCK_MS straight into screen.elapsed before rendering and reading the pixels back. That gives the right clock readout, but nothing ever steps the race, so the car stays at its start position. For a canvas comparison in the browser edition, the whole frame has to match what the game would show at that moment. Faking the clock therefore isn't enough.

Setting the car's position by hand would mean duplicating the simulation. The honest way is to let the race screen's own update path run, the same one the game uses. I'll call screen.update with increasing times and an empty KeyQueue, so no player input interferes, stepping in 10 ms increments from 10 up to and including clockMs. I assume the game's update cadence matches a 10 ms step, which probably ties to the simulation's step length, but that still needs a check against the race screen. Going through update also keeps the elapsed time consistent with the driven state, rather than overwriting it. A CLOCK_MS below 10 performs no steps. The loop counter is a uint64_t so the bound comparison against clockMs doesn't wrap, and it is cast to uint32_t at the call.

The switch must be exactly "--drive" as a sixth argument. Any other sixth argument, or any argument count other than five or six, prints the usage, which now mentions [--drive], and returns 1. The header comment's usage line and description need to explain the new mode. Without the switch, the old assignment to elapsed stays, so the current end-to-end comparisons are unaffected.

While I'm here, the buffer sizes in writePpm and the pixel vector are computed from int products. I'll widen them to size_t before multiplying, matching the same cleanup of int-multiplied sizes and offsets elsewhere in the tests and benchmarks. This needs cstring for strcmp and app/key_queue.h for KeyQueue. A test should pin down two things. First, a --drive shot at some time shows the car moved from its start position and the clock at that time. Second, a shot without the switch is unchanged.